When reindexing is refused partway through because a table is busy, the run can stop while this station still holds an earlier table for exclusive use. The closed-bills table in particular is kept open when the subjects table is tried. Other stations are then locked out of a table nobody is working on. Indexing should also not depend on which work area happens to be selected. A refusal at any step should leave no table held.

Today INDEXS walks four steps. Each step calls VX7NETUSE(file, true, 5), which opens the file in whatever work area is currently selected, and then works on db().cur(). A per-step closeAfter flag decides whether the table is closed afterwards, and it is false for closedTable(). That table therefore stays open exclusively while the subjects step tries its file. If subjects is busy, the function shows "File busy", calls reopenSubjects and returns false. Whether the closed-bills table is still held exclusively at that point probably depends on what reopenSubjects and the area handling do, and that needs a look. Either way the loop relies on the selected area, which is fragile.

VX7NETUSE is now addressed by area and returns the opened Table* (or nullptr), and opening in an area no longer selects it. So I open each step in s.def.area and work on the returned pointer instead of db().cur(). Once the indexes are built I always call db().close(s.def.area), which makes the closeAfter flag pointless, and I drop it. Flipping that flag to true in the old code would have kept the dependence on the selected area, so I don't take that route. When a step is refused, the earlier tables are already closed. If the refusal comes from a damaged file, sayFileProblem closes that area itself.

openBillTables now returns std::optional<BillTables>, so INDEXS returns has_value() on it. A test should refuse the subjects step and check three things: no area keeps the closed-bills table open exclusively, INDEXS returns false, and the selected area is unchanged.